While a report is still running and filling the results grid, a double-click on a cell, or the popup's cell details command, opens the cell details dialog. That dialog holds the running report up. Cell details should be unavailable until the run ends, and should work normally again afterwards.

Today GridResultsDblClick returns early only for an invalid index or a cell whose meaning lacks an object or attribute. With a valid cell it asks operations_.MeaningOf for the object and attribute and goes on to open the details. PrepareResultsCommands enables actionCellDetails_ whenever the current index is valid. Neither path checks run_.ReportRunning(). The grid is visible and clickable while rows stream in, so a user can open a dialog during the run, and that dialog holds the run up. I will guard both entry points with run_.ReportRunning(). The double-click simply returns, and the popup action is disabled. I am not queueing the request for later, because a silent no-op is simpler and the user can just click again once the run ends.

The existing cancel test is a good place to pin this down. It needs an attribute-detail opener that counts its calls. While the run has more than 20 rows, the test syncs the results model and emits doubleClicked on a cell, and expects no opening. After the run has finished, the same double-click should open the details exactly once.